The list-import code defines a private one-line helper that only forwards to Qt's native-separator conversion. It adds a name readers must look up and hides which conversion the error messages use. Remove that indirection, while keeping the "cannot import" and "error while reading" messages exactly as users see them now.

Right now `native()` sits in the anonymous namespace and does nothing but return `QDir::toNativeSeparators(path)`. It is used in `refuse()` to build the "无法导入“%1”：%2" message and in `writeEntries()` when `reader.readFailed()` reports the read error with `file.errorString()`. With only those call sites, the wrapper saves no typing and makes the reader look it up. I would rather call the Qt function directly at each site, since a project-wide helper would be more machinery than two calls need. I still need to check that nothing else in the file uses `native()` before I delete it.

The message text and its argument order must not change. The read-failure call gets long, so I wrap the `.arg(...)` onto its own line. A test should pin down that both messages still show the path with native separators, for example backslashes on Windows, and still append the reason after the colon.